StringUtils::gunzipToString reads only the first member of a gzip stream. Concatenated files (cat a.gz b.gz) lose everything after the first member, and trailing garbage is silently ignored. It should inflate every member in order and reject any bytes left after the last member. On failure it must leave the output untouched.

As the test comment notes, gunzipToString currently stops when the first gzip member ends, so later members are lost and leftover bytes are never checked. Following RFC 1952, I want it to read member after member until the input is used up, appending each one's output. Empty members count, so the first check joins "first ", an empty member and "second" and expects "first second". Anything after a complete member that is not a complete member must fail. I want the tests to cover three such tails: plain text, a single NUL byte, and a truncated second member (the first 12 bytes of a real gzip). The NUL case matters because some code treats zero padding as harmless, and I am rejecting it.

On failure the caller's string must keep its old value. The test primes out with "kept" and checks that it is unchanged. So I should build the result in a local string and swap it into out only after the whole input inflates. The existing test with a very large compression ratio should still pass.